The About window's hidden easter egg can only be found with a mouse double-click on the icon. Keyboard users can't Tab to the icon and trigger it. Screen reader users can't find it either. The captionless splash window has no name for a screen reader to announce. Both need fixing for accessibility.

This header describes forms declaratively. A control's settings are a flag enum that goes up to BlackText at bit 6. A Design holds a name, a caption, and window options. The form builder creates a PictureBox with no focus policy, so Tab skips it, and only a double-click fires its doubleClicked signal. A window without a caption, like frmSplash with an empty one, gives assistive tools nothing to read. The cleanest fix is to keep it declarative. I'll add a TabStop setting at bit 7, which the builder turns into Qt::StrongFocus on the picture box. I'll also add an optional accessibleName to Design, defaulting to empty, which Form applies only when it is non-empty. Putting the default in the member keeps existing designated-initializer designs valid. The field has to sit after caption so the initializer order still matches.

Other files also have to change. PictureBox needs to map Space (with no modifiers) to doubleClicked, leaving Enter for the default button, and to draw a focus rectangle. The picture also needs an accessible interface: it should present as a named Graphic with a press action, registered through a factory. Tests should pin down a few things. Pressing Tab from cmdOK should land on picIcon. Space should reveal the egg text. The accessibility press actions should reach Command1 and load the splash. Finally, the splash should report the name "Vexlor".